Sending fixed-layout messages, singly or in batches, costs more than it should. Each send binds the unit's cache and reads its swap flag. A batch then encodes each structure separately through a call that cannot be inlined, even when the wire is native and nothing needs swapping. The common native case should be a tight inline copy, and the results must not change.

Today fixed_encode takes one structure and a swap flag and is defined out of line. The send paths call bind_cache and swap_flag themselves, and send_fixed_batch loops calling fixed_encode once per message. So the native, no-swap case pays an opaque call per structure and repeats the bookkeeping. The layout's fixed_fast already encodes structures in the native case. I want a header overload that takes a count and the Unit. It is always inlined, checks kNativeWire and cache_ready(u), and on the hot path calls t.fixed_fast(buf, v, count) directly.

Otherwise it drops to an out-of-line fixed_encode_slow. That function binds the cache, reads the swap flag, and encodes each structure at k times fixed_len from k times size. Putting the binding inside the slow path keeps callers from repeating it. fixed_fast gains a count parameter, and the existing single-structure path passes 1. The template fixed_encode can skip the table call when there is no swap and the wire is native. Tests should check that batches of zero, one and several structures encode identically in native and swapped modes, including the first call on an unbound unit.